When a rule selects a very large number of pictures at once, on the order of a tenth of a million, the grid marks every one of them in a single pass. The interface freezes while it does this, and keyboard and mouse input waits until it is finished. Large selection changes should be reflected on the grid without blocking input for that long. Changes must still land in the order they were made. Anything that acts on the marks must see the list's true selection. There must also be a way to tell when the marks have caught up.

Today changeSelection does all the work synchronously. It reserves space in m_selected for the whole selected list once. It walks the deselected paths, then the selected ones, keeping m_marked in step for shown paths, and repaints once. With a huge list, that loop runs inside a single event-loop turn. The reserve only avoids rehashing, not the per-path work. The fix is to split any change larger than a threshold into slices and follow one slice per turn, using a zero-interval single-shot timer as the grid already does for m_wantTimer. I'll keep a deque of pending changes, each with a cursor that covers the deselected items first and then the selected ones. Small changes still apply at once, but only if nothing is pending. Otherwise a small deselect could overtake a large select and be undone by it.

The core loop moves into a follow(change, from, to) helper. The reserve happens only on the slice that crosses from deselected into selected. A selected path counts toward the marked total only if insertion actually grew the set. This matters because a path that was already selected must not be counted twice. setSelection replaces everything, so it drops the pending queue and stops the timer. settleSelection finishes everything at once for callers that are about to act on the marks. A selectionFollowed signal fires when the last slice lands, and from setSelection and settleSelection only when something was actually pending. Callers that act on marks probably need to call settleSelection first, and that still needs a look.

Tests should cover several cases. A change of exactly FollowedAtOnce paths applies at once without the signal. A larger one leaves the grid following and emits once. A small change queued behind a large one waits its turn. A second large change may start inside the same slice. Settling, blanking cells mid-follow, and a whole new selection each need a check. Each case asserts the marked cells and how often the signal fired.